The main window's album and song command wiring repeats the same boilerplate. Each command is connected separately for its main-menu item, its pop-up menu item and, where one exists, its toolbar button. The easy-to-miss result is that the "add remote song" command is not wired alongside the other song commands. The same helpers for reading a list's sorted selected rows and its line texts are also copied into several files. I want every command to respond the same way from all of its entry points, including remote song adding, with the list helpers defined once.

Right now connectAlbumCommands does the wiring in three separate passes. It connects each ui->miAlbum* action's triggered signal to a TfrmMain slot. It then uses a local popUp lambda that finds a named action in pmAl with findChild and connects it to a lambda calling the same slot. Finally it loops over pairs that link albTntToolButton1 to 4 to the Add, Delete, Up and Down menu actions. connectSongCommands has the same shape. Because each command appears in up to three places, keeping them in step depends on the reader noticing gaps. The song wiring is an example: miSongAddRemote and songTntToolButton5 do not appear among its connections. The popUp lambda also passes whatever findChild returns straight to connect, so a misnamed pop-up item fails at runtime with only a warning.

The second duplication is the anonymous-namespace selectedRows, which collects the rows of the selected items and sorts them ascending. Identical copies sit in this album file, in the song file, in the list setup file and inside the playlist box's own source, where moveSelectedLines uses it. This file also has a private lineTexts that AddAlbum feeds to NextNewAlbumName.

For the wiring, I'll add a single member, connectCommand. It takes the menu action, the pop-up menu, the pop-up item's name, an optional tool button and the command callable. It connects the menu action, connects the pop-up twin only if findChild actually returns one, and connects the button to the menu action's trigger. That keeps the current behaviour where a button goes through the menu action. Since QAction::trigger does nothing on a disabled action, the buttons still follow the enabling that updateAlbumCommands applies. The pop-up items are different: they stay enabled, and each command checks its own preconditions. DeleteAlbums returns early on an empty list, and MoveAlbums returns early with fewer than two lines, so that still holds. Edit and Select All have no button, so they pass nullptr. I considered keeping the table-driven loop and only extending it. It would still split one command across three tables, which is exactly the kind of split that lets the remote-add entry go missing.

For the list helpers, ListAl and ListSg are already TPlaylistBox instances. The natural home is the box itself, as const members selectedRows and lineTexts. Every caller becomes ui->ListAl->selectedRows() or similar, and moveSelectedLines calls its own member. In this file that replaces the calls in AddAlbum, DeleteAlbums and MoveAlbums. I'll include the box's header directly rather than rely on the generated UI header to bring it in. The other copies and the anonymous namespaces that only held them go away. In the song file the namespace stays, because it still holds the picture filter and remote prefix constants.

On edge cases, selectedRows must stay sorted ascending whatever order the items were selected in. MoveAlbums and moveSelectedLines check bounds using first() and last() and would misbehave otherwise. With nothing selected it returns an empty list, so the isEmpty checks keep working. lineTexts on an empty box returns an empty list, which NextNewAlbumName already receives today when there are no albums. Each trigger source must call the command exactly once. If the button connected to both the command and the action, Add would run twice.

Tests should pin down several things. selectedRows should return ascending rows after a reversed multi-selection. lineTexts should preserve line order. Each menu action, its pop-up twin and its button should each invoke the command once. A disabled menu action should make its button do nothing. The remote-add menu item, pop-up item and toolbar button should all reach AddRemoteSong.